The error display, and the windows the operator opens from the main window such as Item Settings and Movie Stats, can open over the main window's menu bar. A report that lands over "File" catches the click the operator meant for the menu. These windows are meant to keep the menus clear wherever the screen has room. Where it has not, the menus should come after the transport and the clocks in priority, and before the list's buttons. The tests should hold the windows to this on every screen size the suite runs.

The error-display test builds a list of controls the report must not cover when the screen has room: the transport and list buttons, the readouts, and the clip browser's list and insert buttons. The menu bar is not in that list, so a frame over the menus passes. The fixture's leavesInSight handles the case where no clear spot exists. It sorts what it checks into three ranks: the first six buttons as the transport, the clocks, then the remaining buttons as the list's buttons. It accepts the frame if the touched counts are no worse than leastTouched for the screen area. The menus rank nowhere, so the fallback ignores them as well.

I add the menu bar, through w.menuBar(), as one more control in the error-display test's must-stay-clear list, with the name "the menus". In leavesInSight I insert the menus as a new third rank between the clocks and the list's buttons. The list's buttons move to the fourth rank, and the failure message gets a menu-bar count. I put the menus after the clocks because the clocks are read constantly. They go ahead of the list's buttons because a click lost to a report on "File" is worse than a covered list button. I then call leavesInSight in the error-display test as well, so that on small screens the fallback ordering is checked there too. Both files need the QMenuBar include.

The comments in the in-sight tests should say that the menus are part of what stays in sight. The window placement code itself probably needs a look: whatever chooses positions likely weighs the same ranks. If it does not count the menu bar yet, the new checks will fail, most likely on the 1280 x 800 screen, until it does.